Fitting several columns of a large list to their contents is slow. Each cell's text is looked up in the packed row store on its own, so a row's fields are searched again for every column. The fit should read all the cells of a row in one pass over the rows. Widths and bold handling must stay the same.

Today `StoredCellText` takes one row and one column. It checks the column against `kListColumnCount`, skips a cell with no text or the iconed first column, and pulls one field out of the packed row with `PackedField`. It then works out bold from `PackedRowShowsBold`. The fit in `CellMeasure::ColumnWidth` calls this once per row for each column. So every column fitted walks all the rows again, and every cell locates its field inside the packed bytes from scratch. At many rows and columns that repeated search is the cost.

I'll replace it with a per-row call that fills an array of cells, one per column. It reads all fields at once with `PackedFields` and computes bold once. A cell that falls back now has `text` false rather than the whole call returning false, and only an out-of-range row returns false. The caller has to size the array to `columnCount()`. The fit must loop columns inside the row loop, with a separate last-measured cache per column. A test should check that the widths match the old per-column results, including the iconed first column, bold rows and columns past `kBoldColumns`.